The command files each print the "out of memory" message with their own fprintf. They also repeat the same three-step help path for commands that take a plug-in by id: read the id from help's arguments, load the plug-ins folder, then describe the node. The render, video post, volume and generate commands all do this. Every file also pulls in one catch-all header. I want the message and the help path each defined once, so wording and behaviour cannot drift between commands. I also want each file to include only the headers it actually needs. What users see should stay the same.

Right now this file prints "out of memory" with a raw fprintf in four places. The first two are in ApplySetting, when a sub-shader for an image link cannot be made or any sub-shader cannot be inserted. The third is ExplainRenderFailure, on INITRENDERRESULT_OUTOFMEMORY. The fourth is RenderToFile, when the document refuses the shader. DescribeShader declares a local id and chains HelpPluginId, LoadPluginFolder and DescribeNode<BaseShader>. The video post, volume and generator files carry the same chain word for word, only with another node type and kind string. The generator file differs in one way: it needs the id afterward to call MakeGenerator.

The fix is to give each concern one home. Every out-of-memory print goes through PrintOutOfMemory, which the includes suggest lives with the reporting code. For the chain, I'll add a DescribePluginById template next to DescribeNode. It takes the extra arguments, the plug-in folder, the kind and the table, plus an optional LONG* for callers that need the id back. I considered a plain function that takes the node type as a runtime tag. I rejected it because DescribeNode is already a template over the node class, so a thin template on top fits best. The optional out-pointer keeps the three short callers to one line. It also lets the generator keep its extra MakeGenerator check without reading the id twice. The helper must keep the short-circuit order, so nothing is loaded when the id does not parse.

The catch-all session.h include gets split. This file needs commands.h, outputs.h, plugins.h, reporting.h and scene.h. The other command files each take the subset they use, and some also need arguments.h or idsettings.h. The central catch of std::bad_alloc switches to the shared printer too, still gated on CapRefusals() being zero. In the volume file, the ternary format string has to split into an if/else, because one branch now calls a function instead of formatting.

Tests should pin down the exact stderr text "out of memory" in each failure path, so the shared printer matches the old output. They should also pin down that help for a non-numeric plug-in id fails before any module loads. Finally, help on a deformer id should still be refused by the generator's describe path.